When a path's outline crosses itself, triangulation fails, and the renderer gives no useful report. The triangulator either says nothing (ear clipping that runs out of ears just returns false) or writes bare lines that don't say which canvas or path failed. An animated path that passes through a bad outline fails on every frame, so any report would flood stderr. I want each failing spell reported once, with every line naming the canvas and the path. It should be reported again only after the path has triangulated cleanly in between.

Today, `PictureRenderer::prepare` runs an `EarClipperTriangulator` inline when the path has no cached mesh, and whatever the triangulator prints goes straight to stderr. In `triangulatePolygon`, the ear clipper runs out of ears in both directions and returns false with no message. Elsewhere the triangulator writes straight to `std::cerr`, for example "  Failed to get subtracted indices". Those lines carry no context: someone reading the log cannot tell which canvas or path was bad. A path whose geometry changes every frame gets retriangulated every frame and would repeat its complaint every time.

My plan is to route the triangulator's output through the failure-line mechanism, `writeFailureLine` and `failure`. The ear-clip dead end gets its own line giving the polygon's point count. In the renderer, I'll move triangulation into a small helper that captures those lines into a string stream with `FailureLineCapture`. If nothing was said, the helper clears a new per-record flag, `triangulationReported`. If something was said and the flag is clear, it sets the flag and writes each captured line again, prefixed with "PictureRenderer::prepare: canvas N, path M: " and with leading spaces stripped. Keeping the state on `PathRecord` fits the once-per-spell rule because the record lives across frames.

The path index comes from pointer arithmetic into `instance->picture->paths`. I'll guard it with a range check and print "?" if the path is not in that list. The renderer needs a `canvasIndex` field, defaulting to -1, which callers set; the callers still need a look. The renderer test sets it to 2 and then animates a square into a bow tie and back. It checks that the first crossed frame writes exactly one line starting with the named prefix, the next crossed frames write nothing, a clean frame writes nothing, and crossing again reports again. The triangulator tests will also need their expected stderr updated for the new ear-clip line.